Loading an image's header now empties the header it reads. The patient, study, series, frame-of-reference and common records move their texts out of the data set. So the corner-text model and the overlay must read the header first, keeping their own copies of modality and SOP class. The header cannot be treated as read-only, and any later reader of it gets blank texts. I want the records filled from an unchanged, const data set, with the same values as today. Loading should stay about as cheap, and the overlay model should come from the records themselves.

Today each reader (ReadPatient, ReadStudy, ReadSerie, ReadFrameReference, ReadCommon) takes a TSetText. The public DatasetToRec... functions pass one that copies. TakeRecords, which needs a non-const TDataset, passes one with take set. For an element whose text GetAsTextView can give as it is, that one reaches into the element's value vector (AnsiString or WideString), moves the string into the field and clears it. The loader therefore computes the overlay model and compiles the overlay before TakeRecords, using GetAsTextOrCopy into local strings, because afterwards those texts are gone. That ordering is the whole reason for the comment about corner texts and the extra locals.

I want to drop the take path entirely. TSetText and TakeRecords go. The readers become the DatasetToRec... functions themselves, over a const TDataset, and the anonymous namespace goes too. The new SetText assigns from the string_view into the field, so a field reused across loads keeps its capacity and a copy is just a memcpy. When there is no view it falls back to GetAsStringDef(idx, ""), and it clears the field when the element is absent. DatasetToRecImagePixel's CopyText for LossyImageCompression becomes the same SetText. In the loader, ds becomes const, the five reader calls replace TakeRecords inside the filling window, and then ImagePixel is read. Only after that does the overlay model get built from Serie.Modality and Common.ClassUID before Compile. That assumes those fields hold what tags 0x00080060 and 0x00080016 gave, which they probably do, but I should confirm in the readers.

To keep the copy cheap where it matters, SetJoined gets a shortcut. For VRs that join their values with GetAsMultipleStringDef (the 8-bit text VRs plus LO, SH, PN), an element with Count() == 1 and a text view joins to exactly that one value, so I assign the view directly. Anything else, including zero or several values or a VR outside that list, still goes through GetAsMultipleStringDef. The VR list has to match what GetAsMultipleStringDef really does; if it differs for any of them, the shortcut would change output, so I need to check it against that function.

TTagWalk changes too. The current walk widens its steps from pos_ and then does a lower_bound inside the last step. The reader tags are mostly close together, so I use a plain scan of up to 8 entries from pos_. Only if the scan runs to that limit without reaching the tag do I do a lower_bound over the rest of the list, from near to end. When near equals the list size, that range is empty and lower_bound gives end, so the lookup reports absent. A lower tag than the last still resets pos_ to 0. The handling of a list out of tag order stays as it is.

The other point to watch is failure. Records are still filled inside filling, so a half-read record is still cleared. ImagePixel and the overlay now come after that window, which is fine since they no longer depend on reading before the records.

Tests should pin that each record field equals GetAsStringDef or GetAsMultipleStringDef on the same data set. That covers multi-valued ImageType, single-valued joined VRs, and absent elements giving empty fields. The data set's texts must be unchanged after all readers run. Lookups must be right when the next tag lies more than 8 entries ahead, when it is absent, and when tags go backwards. The overlay model must be picked by modality and class as before.